When a recalled address is printed again, typing a new purpose or date for this consignment currently brings up the "save changes" question, as if the address itself had changed. Only changes to the address lines (name through country) should prompt. The purpose lines and date should always be stored for the recalled record without asking.

Today EntryDiffers compares all the entry's texts with the record, letter case aside: the name lines, street, city and country, and also Verwendung, Verwendung2 and the posting date. Both stores call it for a recalled address and ask message 134 on any difference. A fresh purpose or date therefore triggers the question. If the user answers No, the consignment's own data is thrown away. Those fields belong to each shipment, not to the customer. So I narrow the comparison to name through country and rename it AddressLinesDiffer. I also need one shared rule, used by both the file store and PgAddressStore, so they don't drift apart. That rule asks only on address-line changes, copies everything when the answer is Yes, and otherwise writes just the purpose lines and date, leaving the stored address lines, letter case included, as they were.

CopyEntryTexts already covers the purpose lines and date too, since new records take everything. The file store should decide on Belegt after clearing when the record isn't found. A table test should check these cases: unchanged; only the purpose; only the date; street plus purpose, answered No; and country. In each case it should check that the question appears only when the address lines changed, that the purpose and date are still stored after a No, that the street and country are kept, and that the file holds exactly one record.